A patterned line segment whose coordinates come from a damaged file can be millions of pixels long, and drawing it dashed produces millions of dash strokes. Such absurdly long segments should be drawn as one solid stroke instead, so that corrupt input cannot make rendering blow up.

Right now layOutDashes returns false, which gives a single solid stroke, only when the length is zero, when the long or short dash is zero, or when the run fits within one cycle. Anything longer is walked dash by dash with DashWalker. Nothing caps the length, so a segment from -2000000 to 2000000 turns into a huge number of strokes. Lengths like that come only from damaged coordinates and reach far past any real output.

I want a plain upper bound on the length rather than clipping the segment to the surface. Clipping would change where the dash phase starts, and it needs knowledge of the surface that this function lacks. A fixed 2^20 pixels is far beyond any output, so real drawings stay the same. Runs of exactly that length still get dashes. The header comment for patternedSegment has to describe the solid case too. A test should check that a four-million-pixel horizontal segment records exactly one stroke with its original endpoints.